The textures that are drawn texel by texel come out wrong whenever back-face culling is on, and the engine normally leaves it on after start-up. This covers colorTexture, pixelTexture, padTexture and glowTexture. The quad for each cell winds clockwise on the render target, so culling drops every cell and the texture is left without the colours it was given. These functions should give the same texels whatever the caller's culling setting is. They should also hand that setting back unchanged, so the rest of the frame still culls as it did before.

Each of the four pixel-texture builders draws into a target set up by beginPixelTarget. The pixel ones draw one quad per cell through colorsProgram. The padded and glow ones draw through the dot texture after ensureDotTexture and useSeparateAlphaBlending. None of them touches GL_CULL_FACE. On this target the quad's vertices wind clockwise, so with culling on in GL_BACK mode it counts as a back face and nothing reaches the texture. The start-up state the new tests record expects culling on with mode GL_BACK. So any caller that builds one of these textures after start-up gets an empty or partly empty result.

I can see two other routes. I could reverse the winding with glFrontFace, or reorder the quad's vertices. Both change state or geometry that other draws probably share. I could also switch to culling front faces, but that depends on the winding staying as it is. The simplest fix is a small scoped guard. It reads glIsEnabled(GL_CULL_FACE) in its member initializer, so the old value is taken before its constructor disables culling. Its destructor re-enables culling only if it was on before. Because the restore runs in a destructor, it happens on every return path. In pixelTexture and glowTexture I place the guard after the early returns for bad sizes and too few colours, so those paths do not touch the culling state at all. This differs from blending on purpose: useSeparateAlphaBlending is meant to stay in force afterwards, but culling goes back to how it was.

Tests should enable culling, build each kind of texture, check every texel against its colour, and check that a padded copy has transparent borders. They should also check that GL_CULL_FACE has the same value afterwards as before, both when it was on and when it was off.